When a machine has no internet or a proxy blocks the way, talking to an outside server (the site, the model mirror, downloads) produces a bare libcurl message, often framed as the server being unreachable or unavailable. Users should be told plainly that their own connection or proxy is the likely cause.

Right now, when `HttpClient::stream` fails, `result.error` is libcurl's errbuf text, or `curl_easy_strerror`, and nothing more. Callers then blame the other side: the site says it "is not reachable", the mirror lookup falls back to "unavailable", and the downloader puts the URL in front of a raw curl string. I want the client to spot the case where no connection was ever made and word it itself. That covers resolve failures, connect failures and failed TLS handshakes, a time-out with zero connect time, and a proxy that refuses the CONNECT tunnel. Only clients aimed at the internet should speak this way, so the header gets an opt-in `outside` setting. The local worker client must keep its own wording.

The header also declares `unreachable_text` and a prefix check, `is_unreachable`, built on a shared `kCannotReach`, so callers can see the sentence already names the host and pass it through unwrapped. The proxy variant applies to a refused tunnel or CURLE_COULDNT_RESOLVE_PROXY, and it points at https_proxy. If a head already arrived, the failure is not unreachability. Tests should cover resolve failure, a zero-connect time-out versus a mid-transfer time-out, a refused tunnel, and a non-outside client keeping the plain detail.